In the key practice screen constructor, the continuation line of the Create_Key_Images call is aligned under the opening parenthesis. That differs from the continuation indentation used elsewhere and creates noise in reviews and formatter runs. The call should follow the project's standard continuation indent, with behaviour unchanged.

The constructor calls Create_Key_Images with Image_Character, Picture_Char_Num_Keyboard and two name strings on the first line. The count arguments go on a second line: Main_Key_Image_Count and Key_Image_Count minus Main_Key_Image_Count. That second line is padded with spaces so it sits under the first argument. Alignment like that has to be redone whenever the function name or the first arguments change, and it probably doesn't match the fixed continuation indent the rest of the code or the formatter config uses. I'll re-indent only the continuation line to a fixed step past the statement's indentation.

The arguments, their order and the arithmetic stay exactly as they are. Nothing else in the file changes, so the compiled output should be the same. No behavioural test applies. The only check is that it still builds, and probably that the formatter leaves the line as it is. Other multi-line calls in the project may be worth a look for the same alignment style, but that's separate work.